Upserting a large batch of vectors from Python keeps the whole batch in memory twice. The bindings copy the caller's array into their own matrix before indexing. Peak memory should stay near one copy of the input, so big ingests fit in memory.

Today `UpsertArgs` owns a `FloatMatrix`. In the array form, `array_matrix` copies the NumPy buffer into that matrix, so n vectors sit in memory both in the caller's array and in ours. I want `vectors` to be a non-owning `FloatRows` view. In the array form it points straight at the float32 C-contiguous buffer. NumPy converts any other input into such an array, and we have to keep that array alive, so `UpsertArgs` holds it in `array`. In the dict form the rows are built by us anyway, so they live in `built` and the view points there. That view makes copying the struct dangerous: a copied `built` would get a new buffer while `vectors` still pointed at the old one. So I delete the copy operations and default the moves. A moved `std::vector`-backed matrix keeps its heap buffer, which is probably how `FloatMatrix` stores its data; I need to confirm that.

Downstream, `Upsert` and `assign_lists` take `const FloatRows&` instead of `const FloatMatrix&`, and `IngestBatch` holds a `FloatRows` by value instead of a `FloatMatrix` pointer. The dedup path reassigns the view to `kept_vectors`. A test should upsert through both the array form and the dict form, including non-float32 and non-contiguous inputs. It should then check that queries return the right vectors, and that non-2D input still raises.